The Compile command in the main window does nothing today. Choosing it should open the export window for the open project and bring it to the front, so writers can actually compile their work. The window should close when the project closes, and export error boxes should appear over it.

MainWindow::doCompile is an empty stub, so the action is wired but inert. I want it to do nothing when _session->isOpen() is false. Otherwise it should build an exporterDialog once, keep it in a QPointer<QWidget> _compileDialog, and on every call show it, centre it with centerChildWindow, raise it and activate it. Reusing the one window beats building a new one per click, because a second click should surface the existing window, not stack duplicates. With WA_DeleteOnClose the dialog frees itself, and the QPointer drops to null, so the next call builds a fresh one. I connect projectSession::projectClosing to the dialog's close, since a compile window outliving its project would act on nothing.

Beyond this file, the header needs the member and a compileDialog() accessor. The export error handler should prefer the compile window when it is visible, falling back to the active window and then the main window. A test should check that closed projects are ignored, that repeated calls reuse the same window, and that closing the project removes it.